On X11, and under Openbox in particular, the options window gets the window manager's default icon in its title bar and taskbar entry. The program deliberately gives that window no icon and a caption-only title bar, but Openbox fills in its own icon for any window that has neither an icon nor a window it belongs to. The options window should be treated as a dialog of the program's own windows as a whole: kept with them by the window manager, and left without an icon of its own. Other platforms should see no change.

Today setMotifHints does everything by itself. It takes the native X11 interface, gives up if there is no connection, interns "_MOTIF_WM_HINTS", and writes five 32-bit words of hints (functions resize and move, decorations border, resize handle and title) onto the window's id. The check that the platform is "xcb" sits in the caller, setCaptionOnlyTitleBar. Nothing marks the window's type as a dialog, so with no icon and no WM_TRANSIENT_FOR, Openbox treats the options window as a normal top-level window and gives it its default icon.

The cure is to set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG on the options window. A dialog with no transient-for window is taken as transient for its group, so the window manager keeps it with the program's windows and does not hand it an icon. Setting WM_TRANSIENT_FOR to a particular window is not an option, because Qt has no window it stands for here. Adding Qt::Dialog to the window flags is also not the route: setCaptionOnlyTitleBar has already fixed the flags to Qt::Window with a customised title hint, and changing them again would disturb that.

This means a second function needs the same connection lookup and atom interning, so I pull them out of setMotifHints. x11Connection takes over the platform-name check and returns null off xcb. internAtom interns an atom by name and returns XCB_ATOM_NONE when no reply comes back. setMotifHints then becomes a short user of both. The platform check leaves setCaptionOnlyTitleBar, which now only keeps the QUENRITH_HAVE_XCB guard. setProgramDialog does the same steps and writes one ATOM value with XCB_PROP_MODE_REPLACE, then flushes. On builds without XCB it does nothing and marks the widget unused.

On edge cases: Qt writes its own window type only when the window is created or its flags change. So setProgramDialog has to run after setCaptionOnlyTitleBar has set the flags, and the window must not have its flags set again later. Calling winId() creates the native window if needed, so the property lands on the real window id. If either atom cannot be interned, the function returns without writing anything. Under Wayland or any other platform, x11Connection returns null, so nothing changes there.

Beyond this file, the header needs a declaration saying what the function is for, and the options constructor calls it directly after setCaptionOnlyTitleBar. A test is hard to run without an X server. Where xcb is available, it could read _NET_WM_WINDOW_TYPE back off the options window and check it holds only the dialog atom. It should also check that the motif hints still land as before, and that nothing fails off X11.